When one pin is used by many peripherals, its list of users in the pin-usage view spills out of control. The names can run past the edge of the window, where they are cut off, and they can cover the pin itself or the package body. This happens on every side of the package, both in the default view and when the pin sits in the middle of the window. The list should stay beside the pin on its outer side and lie wholly inside the view. When the names do not all fit, it should show the first ones and say how many more there are, so the reader still knows the full count.

At present the room for a pin's users comes from users_rect. It takes the pin's label rectangle, which runs twice the pin's length outward, and for pins above or below the package it widens that room to the distance to the neighbouring pin, centred on the pin. Nothing in that rectangle accounts for the view's edge, and it does not limit how many users are drawn. A pin with thirty-odd users therefore writes text past the window, and on a grid package it can run into the next ball.

I want the drawing to respect two boundaries: the room beside the pin and the part of the view that shows, which is the draw list's clip rectangle. Top and bottom pins get room that runs outward to the view's edge. Left and right pins get a list centred on the pin and shifted back inside when it would leave the view. I keep a pixel of margin because a glyph's shape can reach past its pen. users_rect also needs to stop before the next pin in the same row or column on its outward side, because grid balls stand close together.

I keep the choice of what to write separate from where to write it, in a free function pin_user_lines(users, oneLine, capacity). The alternative is to fold truncation into the draw loop and keep going until text overflows. A pure function is easier to get right and can be tested without a window. Its rules are these. With no users, or a capacity below one, it returns nothing. When oneLine is set, everything goes on one joined line. With a capacity of one and several users, it returns "N users". When the users fit, there is one per line, each with a trailing comma except the last. Otherwise it shows the first capacity−1 users and then "+K more". A single user in a one-line room is still named. I declare it in the header, which now needs <string>, <vector> and records.h for PinUse.

For the unit test I pin down each case with five users: capacity 10 and exactly 5 show all of them, 4 gives three users plus "+2 more", 2 gives one user plus "+4 more", 1 gives "5 users", the one-line form, a single user, and an empty list.

The window test is the real check. It uses a chip with many users on IO1 and hands them in turn to pins on the top, bottom, right and left sides (IO1, IO11, IO3, IO0). Each pin is tried in the default origin and again with the pin moved to the middle of a 1280×720 view. To isolate the users' glyphs I render once with showPinUsage off and once with it on, and keep the glyphs that are new. For those glyphs I assert three things. None is clipped. Each lies beyond the pin rectangle on the pin's outer side, at most touching its edge, which rules out covering the pin or the package. The rows read as the users' labels broken between names. If the rows are truncated, the last one must be "+N more" with N equal to the hidden count, more than ten names must still be shown, and a lone "Nusers" row counts as a cut. The rows come from text_in, which probably drops spaces, hence "Nusers" and "+Nmore". Since the default view leaves only one line above and below the package, I expect at least two cuts overall.

To make this test possible I need <set> for the before-and-after glyph comparison, and the test probably depends on drawn_glyphs exposing a clipped flag and min/max bounds. I still need to check that rows_of and broken_between_names behave as I assume for labels with trailing commas.